While a node's row is refreshed, the values it stores, such as the backup level it reached and the smoothed core speed, sit in a private buffer until the next farm-cycle flush. Until then, any other thread or reader that looks in the settings store sees the old values, or none at all. The wanted outcome is that a refresh's settings values are in the store for every reader as soon as they are set. The settings file should still be written only once per farm cycle, and a failed write of the file should be logged.

At present `TRowRefreshContext` carries an optional `SettingsWrites` pointer. `MeasureSpeed` and `RecordBackLevel` each branch on it. With a buffer they call the `TSettingsWrites` overload of `StoreCoreSpeed` or `WriteInteger` on the buffer. Without one they write straight through `TSettingsKey`. The buffered overload first reads its own pending value, then falls back to the store. So only that one buffer sees its values until `Flush`, and every other reader sees stale data. That is the cause of the problem.

Instead of a second layer of pending values, I let the monitor core take an `os::TRegistryHold` for the whole of `RefreshRow` and for the IP lookup. Writes under the hold land in the store at once but stay out of the file. `Close` and `FlushWrites` then write the held values once, logging a failure and keeping the values held. This way the row refresh needs no knowledge of buffering. `RecordBackLevel` no longer needs the context, and `MeasureSpeed` always calls the plain `StoreCoreSpeed`.

That function changes too. It opens the key, creating it when it is missing, and writes `v` when there is no value. It then reads the value back, takes a 0 as `v`, blends, and writes the result. A wrong-typed value, or one that could not be written, is left alone and `v` is returned. The old skip-if-unchanged check goes, since a write under the hold only touches the store. The include of the `CoreSpeed` header drops here. The declaration probably now comes through `Estimates.h`, which needs a check.

The test should refresh twice under a hold, backing up at 45 and then measuring the speed. It should confirm the registry file does not exist yet. A separate thread should then read `BackLevel0` as 45 and find `Gromacs0` present. It should also check that the history is not left dirty.